Finding and running external programs does nothing at the moment: no program is ever found, and every run fails to start with the message "process execution is not available yet". Because of this, steps that depend on outside tools, such as the grype vulnerability scan, can never run. I want a working PATH lookup and a process runner. The runner should capture stdout and stderr separately and enforce a time-out that also stops anything the tool started. It should report clearly when a program does not exist, and a Ctrl-C during a run should stop both the tool and the scan.

Right now `find_executable` always returns nullopt. `run_process` returns a result with `started` false and a fixed `spawn_error` saying execution is not available yet. Every caller therefore sees each tool as absent or broken. The vulnerability step needs a real implementation now, and it needs to tell "no such program" apart from other start failures. So I'm adding a `not_found` flag to `ProcessResult` in the header and expanding the doc comment there to describe the process group, time-out and signal behaviour.

For lookup, a name containing a slash is checked directly. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when it is unset. An empty entry means the current directory, as the shell treats it. A candidate counts only if `stat` says it is a regular file and `access` grants X_OK, so directories named like the tool don't match.

For running, I use `posix_spawnp` rather than a hand-written fork/exec. It reports ENOENT as a return code, which maps straight onto `not_found`, and I avoid doing work in a forked child. Both pipes are created with O_CLOEXEC, and the read ends are non-blocking. Stdin is opened on /dev/null. That choice is needed because the child goes into its own process group, and a background group reading the terminal would be stopped. The own group is what lets a time-out `kill(-pid, SIGKILL)` take grandchildren down too. SIGPIPE is reset to default and the signal mask is cleared, in case this process ignores or blocks them.

I read both streams with `poll` on one thread, not a reader thread per stream, and I drain until EAGAIN or EOF. Both ends closing doesn't mean the child has exited, since it may have closed its streams and kept running. So I then poll `waitpid` with WNOHANG and a backoff from 1 ms up to 20 ms, still bounded by the same deadline. On time-out I kill the group and the pid itself. I keep whatever output has already arrived by draining once more, then reap the child with a blocking `waitpid` so no zombie is left. Death by signal is encoded as a negative exit code, which matches the header. An empty argv is treated as not found.

Signals need care. While the child runs, a small RAII guard installs a handler for SIGINT and SIGTERM that records the signal and forwards it to the child's group, which is stored in a `sig_atomic_t`. I skip signals that are already ignored, so nohup keeps working. A signal can arrive after the guard is installed but before the group is known. To cover that, I re-send any pending signal right after the spawn succeeds. When the guard is destroyed, it clears the group, restores the old actions and raises the pending signal, so the scan itself stops the way the user asked.

Tests should pin down several behaviours. A missing program gives `not_found` with `started` false. A slash path that is a directory or not executable is rejected. Stdout and stderr arrive separately and completely, including large output. A non-zero exit code is reported as is, and a signal death comes back as a negative number. A sleeping child with a short time-out sets `timed_out` and returns promptly, even when it backgrounds a grandchild that holds the pipe. A child that closes its stdout but keeps running still respects the deadline.